Two gaps around syntax highlighting. First, C and C++ files with some common extensions (.c, .cc, .cxx, .hh, .hxx, .inl) should open with the C highlighter, and today they are not guaranteed to. Those names have to be recognised when the highlighter is picked by extension. The highlighter's filter text must stay as it is, because it names the menu entry and is kept in stored settings. Second, when no document is open (for example after starting with just "p"), the highlighter menu entries stay enabled even though there is nothing to apply them to. They should be disabled until a document exists.

GetHighlighterByExt walks every highlighter component. For each one it takes its DefaultFilter, drops everything up to the '|', caps the rest at 255 characters and splits it on ';' into masks to match against the extension. The only source of masks is the filter string. I could simply add the missing extensions to the C highlighter's filter in kComponents. But that filter text is also the menu item's label and what goes into stored settings, so editing it would change what the user sees and could break highlighter choices that were saved earlier.

So I'll keep a small separate table that maps a component name ("C") to extra masks. Each THighlighterComponent gets a field holding those extras, filled in while CreateHighlighters builds the components. The component's initializer then needs an explicit third member. At look-up time I append the extras with a ';' separator, and only when there are any, so an empty extra doesn't create an empty mask. I append them after the 255-character cap, so the cap still applies to the filter part alone and can't cut the extras off. The matching loop itself stays unchanged. The header has to gain the new member.

For the menu, UpdateHighlighterAction currently only sets the check state, and only when ActiveEditor() returns something, so the action never gets disabled. I'll set enabled from whether an active editor exists before that check. This matches the other document commands in ActionsUpdate, which are also gated on an editor.

Tests should start with "p" alone and expect AcNoHighlighter and AcHighlighterC to be disabled. After AcNew they should expect AcNoHighlighter to be enabled. Ideally a test also checks that a file such as x.cc or x.inl gets the C highlighter while the C menu label stays unchanged.